Small text rendered in the mincho face comes out damaged. Thin horizontal strokes, most visibly the long-vowel bar, break apart at small pixel sizes, so the text looks wrong and is hard to read. The strokes should stay intact at small sizes, and measured text widths should still match what is actually drawn.

Today text_width loads each code point with FT_LOAD_DEFAULT and sums the advances. render_text loads with FT_LOAD_RENDER, so both measuring and drawing use FreeType's default full hinting. Full hinting snaps outlines to the pixel grid in both directions. For the mincho face's hairline horizontals, that grid-fitting at small sizes is what splits the long-vowel bar into pieces. Light hinting fits only along the vertical axis, so horizontal strokes keep their shape. The fix is therefore to request FT_LOAD_TARGET_LIGHT rather than to disable hinting altogether, which would blur all text.

Measuring and rendering must use the same load flags. Hinting mode can change advance.x, and render_text sizes its coverage plane from m.advance, so a mismatch could clip glyphs or leave gaps. I add the light target to both calls and put a comment above select_face to say why. The change also applies to the other face in ft_faces, which is probably acceptable. A test should check that text_width equals the advance render_text uses for a given string, and that the long-vowel mark at a small size renders as a connected stroke.